The file-access interface is gaining operations for the register, a private file that grows one line at a time. The power-cut test double has to support them too. Tests must be able to model a power cut that leaves half of an unsynced append on disk. Without that, recovery from torn tails cannot be exercised.

The interface now requires readTail, appendPrivate and truncate, so PowerCutFiles has to override all three or it stops compiling. Each one should go through step() like the other operations, so that failFromStep and stopAfterStep keep working. In appendPrivate, a failure mid-step should store half the bytes, the same way other writes fail halfway. Today restarted() with a pending mask resets every inode's data to synced, so any unsynced append disappears completely. Real disks can keep part of a block. I'm adding a tornTails flag, which defaults to false so existing tests keep their meaning.

When the flag is set and the data only extends the synced bytes as a prefix, I keep the synced bytes plus half the appended tail. Any other unsynced change still reverts to synced. After that, synced is set equal to data, so a second power cut does not tear the file again. Tests should check that the reader recovers from a half line and that truncate cuts the file back to its last complete line.